Today the server always listens on every interface of the host for its TCP port. An operator who wants it reachable on one address only, such as loopback or a single LAN interface, has no way to ask for that. I want the listen address to be settable, both in the Common registry settings and from the command line with `--bind`. When the address cannot be used, the operator's note should name it and say how to fix it. This is especially needed when the host has no interface with that address, so a wrong address is easy to spot and correct.

Right now `OpenListener` reads the port through `GetIntSetting(kSettingPort, ...)`, creates a socket, and calls `platform::SocketBindAny`, which binds to `INADDR_ANY`. The failure path goes through `NoteListenFailure(step, port)`. That note always says "cannot listen on TCP port N". It gives advice for address-in-use and for the privileged-port case, but nothing about which address was involved. Since only the wildcard is ever used, there is no way for an operator to limit where the server is reachable.

The resolution of the address belongs in the settings layer. A `ListenAddress()` returns the `--bind` override if one was set and otherwise reads SRVADDR from the Common area. An empty result means every address. `CheckStartSettings` already rejects anything that is not a dotted IPv4 address before startup gets far. The front end stores `cl.bind_address` with `SetListenAddressOverride`. On the platform side, a new `SocketBind(s, address, port)` takes an empty address as `INADDR_ANY`, and `SocketBindAny` becomes a thin wrapper around it. In this file I change `OpenListener` to take the address explicitly, and `ServiceRun` passes it `ListenAddress()`. The other option is for `OpenListener` to call `ListenAddress()` itself. Passing it in keeps the function's inputs visible and lets callers or tests choose the address without touching global state, and it needs only a minor edit to the one caller here. Any other callers of `OpenListener` still need a look, because the signature changes.

`NoteListenFailure` gains the address too, and all four steps (socket, bind, non-blocking mode, listen) pass it along. When the address is empty the wording stays "TCP port N", so existing notes and any tests that match them do not change. With an address the note reads "address:port". I add one new branch for `kWsaEAddrNotAvail`, used only when an address was given. It says no interface of this host has that address, and points to SRVADDR or `--bind`, or to deleting SRVADDR. It ends with a `QlregAddCommand` line that sets SRVADDR to 127.0.0.1, in the same form as the port fix. Address-not-available on a wildcard bind is unusual, so in that case it falls through to whatever generic handling already exists.

There are a few edge cases. A malformed address that gets past the start check makes `SocketBind` fail with EINVAL before it calls `bind`. That falls into the generic branch of the note, which is acceptable. The address-in-use advice still talks only about the port, which is still correct when binding a single address. The suggested other port and the fix string do not depend on the address.

Tests should pin down the main behaviour. With `--bind 127.0.0.2`, a connect to 127.0.0.1 on the same port is refused and a connect to 127.0.0.2 is served. The command-line parsing should reject a non-IPv4 value such as "localhost" and a `--bind` with no value. If practical, a test should also check that binding an address the host lacks produces the note that names the address and suggests the SRVADDR command.